Deleting a reminder, a bookmark or a group still asks only "are you sure?", without saying that the item can be recovered. Deleted things are now kept in a trash. Every delete confirmation should mention this, so users know the deletion can be undone.

In TReminderPage::NDelAlamClick, the confirmation reads "确实要删除 <name> 吗？" from item->text(2). Only if the user answers yes does Alam.DeleteAlam run and the row get deleted. The bookmark page and the group tree ask in the same way. I want one shared notice string from the trash header appended to each question. That keeps the wording identical everywhere and stops it from drifting between pages. Hand-editing each message would invite that drift. Here that means including the trash header and appending kTrashNotice to the question. The "no selection" path returns before any question is asked, so it stays unchanged.

The group tree also needs to route branch deletion through TTrash so the notice is true. Whether DeleteAlam itself keeps a copy in the trash still needs a look. Tests should pin the full question text with the notice appended, on every dialog that asks it. They should also check that a "no" answer, or no selection, removes nothing.